The sources don't follow one brace and line-wrap style. Function bodies open their brace on a separate line after the signature, while the rest of the code keeps it on the same line. Some long statements wrap where the formatter would not wrap them. This benchmark file, like the table, archive and DB sources, should be brought into line with the project's formatter settings. That way diffs stay small and reviews are about behaviour, not whitespace.

In this benchmark file, FrequencyMeasurement, Median and main all open their body brace on its own line. One-line constructors and control blocks elsewhere already keep the brace on the same line. The DB, table and archive sources have the same split. Line wrapping is also off. The call to ReadMeasuresVectorForPeriod sits on one long line that passes the column limit. The final memcpy output statement is broken before " ms\n" even though it fits on one line. The likely cause is that these files were formatted by hand or with older settings, not by the current formatter configuration. I still need to check the config itself.

The fix is to run the formatter over the affected files rather than hand-edit them. Then the result matches whatever later runs produce, and nobody has to guess the rules. Function braces attach to the signature. The long assignment wraps after the equals sign, with the call on a continuation line. The memcpy line is joined. The formatter also repacks the table-order array in LoadTablesOnServerConnect and rewraps the QMessageBox::warning call in OpenSession, and I accept both as they come out.

Nothing about behaviour should change. The rounds count, the timing with QElapsedTimer, the Median computation and every output string stay the same. The check is that the project builds and the benchmark prints the same text as before. It is also worth confirming that running the formatter again on these files gives no further changes.